The linker source and several other files in the tree do not match the project's formatter settings. Some lines run past the configured column limit, while elsewhere lines are wrapped more eagerly than the formatter would wrap them. Running the formatter over these files produces a pile of unrelated whitespace churn, which pollutes reviews and makes any format check fail. Bring the files into line with the formatter's output so that a format run is a no-op, without changing behaviour, messages, or the public declaration of `link`.

In the linker file, a handful of lines are longer than the formatter allows. These include the parameter list of `place_sections` and the signature of `link`. They also include the one-line `if` statements that return `ElfError::link` for "non-power-of-two section alignment" and "undefined symbol {}", the `fmt::format` argument list in the "cannot fit executable regions" error, the `std::copy` into `image.bytes`, the `ZELVOR_EVENT` for "resolved linked symbols", and the `__builtin_add_overflow` condition in relocation handling. None of these is wrong in what it does. They are simply not what the formatter emits, so every time someone formats a nearby edit, these lines get dragged into the change.

The same pattern appears across the tree. Some files have lines that overflow, and others have been wrapped more eagerly than the current configuration wants; in those, the formatter joins lines back together, such as the `proxy_key` tuple and the `problem` signature. One file also has an include order that differs from what the formatter's include grouping produces. So the fix is a tree-wide reformat pass, not a hand edit of one file.

I want to let the formatter decide the breaks rather than choose my own wrapping. Hand-picked breaks would drift again the next time someone runs the tool, and the point is that a format run over these files changes nothing afterwards. That is why I accept the formatter's choices even where they look a little odd. The `place_sections` parameters now break after `regions`. The long error format string keeps its two literal pieces and only `image_length` moves to a new line. The `if` bodies go onto their own lines without braces.

The main thing to watch is that the pass is purely whitespace. String literals must stay byte-identical, especially the multi-part literal in the "cannot fit executable regions" message, because callers or tests may match on that text. Brace-less `if` statements that become two lines must still guard exactly one statement. They do here, since each body is a single `return`. The declaration of `link` in the header has to be reflowed the same way as its definition so the two stay visually consistent, although the types and names do not change. The moved `nlohmann/json.hpp` include in the toolchain file probably carries no ordering dependency on the POSIX headers, but I should confirm that it still compiles cleanly.

Beyond the linker file, the rest of the reformatted tree needs the same pass: the GEMM layout code, the tile graph builder, the toolchain compile path, and the linker header. Each of those edits is also layout only. The ternary that builds a `TileKernelSpec` and the `zelvor::log::event` argument block get rewrapped, but their logic stays exactly as it is.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. It would also help to run the linker's tests that assert on error message text, covering alignment, undefined symbol, region overflow and relocation overflow, to show that the messages are byte-for-byte the same after the reflow.